The help panel loses its formatting: it shows plain text, so the bold headings and other styles in the help files are gone. The credits on the About page never roll; they are fixed text, and nothing stops them from running while another page is open. I want help to appear with its styles intact, and the credits to roll only while the About page is the current page. Help and About should read as designed, and the credits should not use work on pages where nobody can see them.

Right now the main window builds every Memo control as a QPlainTextEdit bound through bindMemo. That includes Hintsmemo, so the help panel's styled text reaches the screen flattened. The credits in SecretPanel1 are a plain QLabel with no notion of rolling. My plan is to give Hintsmemo its own branch that creates a QTextBrowser, bound through a rich-memo binding that pulls HTML from the form's current help panel. The credits become a ticker widget that starts and stops as PageControl1 switches pages. I could have kept the plain-text memo and stripped the formatting on purpose, but then the headings would still be lost.

In the Qt binding tests I add a case that points form.help().directories at the real help data in the source tree, shows the window and clicks BitBtn1. It checks that Hintsmemo is visible, that its text contains "Select Input", and that its HTML carries font-weight:700, which pins down that bold survives. It then finds the CreditsTicker among the window's children. The ticker must be idle at first, rolling once page 4 is chosen by the user, and idle again back on page 0. The panel must also show the About text while page 4 is open.

A related change: tool window moves and resizes made before the user-settings key is opened now write nothing, so that moves during window construction do not overwrite saved positions. The existing test for showing, moving and resizing tool windows therefore has to call form.openUserSettingsKey() first, or its expectations about recorded positions would probably fail.